The web UI answers nothing useful for factory reset or for setting the time. A reset should bring back the factory settings, remove uploaded logos and reboot. Setting the time should set the clock. Without these, a device cannot be restored or dated from the browser.

Today the server routes handlers such as reboot, set_adv and debug, but nothing handles "/reset", "/set_time" or "/set_misc". For the reset I will add a free function, restore_factory_files, next to stream_uri_allowed. It deletes enc.ini in the enc directory, copies /tmp/enc.ini in its place if that file exists, and removes files named logo*.*. Keeping this separate from the handler lets a test run the file work without rebooting. The handler runs it while holding config_mutex, after forbid_config_saves, so a later save cannot write the old settings back. It then replies before calling reboot_system_slow. The file copy writes with open and write rather than shelling out to cp. The logo match has to spare enc_persistent.ini. When /tmp/enc.ini is missing, enc.ini must simply be gone.

For set_time, which "/set_misc" shares, any refused parameter answers "failed". The clock is set only when sync_time is above 1200000000. An index above 20 falls back to 0. The record, mount and tty parts wait for other components. Tests should check the replaced settings and removed logos, and check each query row against its reply and whether "date -s" runs.